A show file that gives the same key twice in one JSON object loads without any complaint. The JSON reader keeps only the last value, so a show that sets, for example, a cabinet's gain_db twice is read as if the first setting were not there, and that value goes to the hardware. Such a file should be refused the way other damaged fields are, with the JSON path of the repeated key and nothing loaded. Equal keys in different objects, and braces, commas or quotes inside string values, must still load normally.

parseShow first has QJsonDocument parse the bytes. If the result is not an object it reports "$: not a show file: no JSON object", and otherwise it passes the root to readDocument, which reports faults by path such as "$.cabinets[1]". QJsonObject cannot hold two entries under one key, so by the time readDocument runs, a duplicate has already been collapsed to its last value. Neither the parsed tree nor readDocument can see that anything was lost. The check has to work on the raw bytes.

Only duplicates need finding, and QJsonDocument has already accepted the text, so I can rely on it being well-formed and skip a full second parser. I plan a small scanner that keeps a stack of open containers. Each entry records its path, whether it is an object, the keys seen so far, its latest key, an element index for arrays, and whether the next string in an object is a key. A comma advances the index and marks that a key comes next. A string in key position is decoded and inserted into the key set, and a failed insert returns that key's path. A string must be skipped from quote to quote, stepping over backslash escapes, so braces, commas and quotes inside values do not disturb the stack. Keys are compared after decoding: "gain\u005fdb" and "gain_db" are the same key to the JSON reader. Keys without a backslash are taken as UTF-8 directly. Escaped keys I wrap in an array and let QJsonDocument decode, so I do not write a second unescaper. Paths are built as "$", then ".key" or "[i]", to match the style readDocument already uses.

The check runs in parseShow after the object test and before readDocument. It reports "<path>: given twice in one object" and returns false, so the document stays unfilled. It returns only the first duplicate it finds.

Tests should load a cabinet name that contains a quote, braces, a comma and a colon, and read it back unchanged. They should then refuse duplicates at several depths: a setting inside a cabinet, a field of an array element under eq, a key repeated through a \u escape, and the top-level format key even when both values are equal. Each case checks the exact message and that no cabinets were loaded.